The file information window's audio format field shows the codec's whole description, such as "aac (LC) (mp4a / 0x6134706D)" or "mp3 (mp3float) (mp4a / 0x6134706D)", instead of just "aac" or "mp3". MP4 files in particular carry these bracketed profiles and container tags. The field should name only the codec.

AudioFormatOf takes the text after "Audio:" plus one more character and ends it at the next comma, carriage return or newline. Newer stream descriptions put the profile, the decoder name and the container's tag in brackets straight after the codec name. So the bracketed part ends up in the result, and the table test even expects "aac (LC) (mp4a / 0x6134706D)". I can cut at the first " (" after the start as well, taking the minimum with the existing end. When there is no " (", find returns npos and the minimum leaves the old end alone. The header comment for AudioFormatOf has to mention the new stop.

In the table test I change the aac case to expect "aac". I also add a case with a stream index that has its own brackets, "Stream #0:1[0x2](und): Audio: mp3 (mp3float) (mp4a / 0x6134706D)". The search starts after "Audio:", so those earlier brackets don't matter and the result should be "mp3". The clip test needs to check that an mp3 track in sound.mp4 reports "mp3". The dialog test can then check for "aac" exactly instead of using startsWith.